Pattern entries whose regular expression puts one quantifier right after another (such as "b{2}*" or "a*+") are now to be refused rather than quietly given a meaning that ECMAScript does not have. Alongside that fix, the compare driver's entry point and its result-directory check should read more plainly. Their behaviour must not change: the same messages for a missing or unreadable directory, the same split of the work across threads, and the same failure result when a compare thread cannot be started.

Today `ResultDirectoryProblem` packs both failures of `stat` into one ternary. One branch is a string literal, "does not exist", and the other is a `std::string` built from "cannot be read: " and `std::strerror(errno)`. Two early returns say the same thing more plainly, and the wording stays exactly as it is. In `main`, the thread start-up and the joins sit inside an extra brace block whose only effect is to end the life of `thds` early. The joins already happen inside that block, so dropping the braces leaves `thds` alive until the return. Every thread in it has still been joined by then, so its destructor never meets a joinable thread.

The logic itself stays as it is. `delta` is `n / thread_num + 1`. Each thread's start is computed in 64 bits and capped at `INT32_MAX`, so starts past the end compare nothing. A `std::system_error` from `emplace_back` logs at critical level, sets `result` to -1 and stops starting threads. The join loop then waits for every thread that did start. I also want a comment recording that `thread_num` is at least 1, because the division depends on it. I still need to look at the command-line parsing to confirm it enforces that bound, rather than just asserting it.

Nothing else in the project depends on this scope or this expression, so no other code has to change apart from the pattern check. Existing tests should pass unchanged. Any test that pins this behaviour should cover the two directory messages, a run where threads outnumber entries, and the failure path, where a refused thread start still returns -1 after joining the threads that did start.